When the Peng–Robinson density lookup at (p, T) gets no starting volume, it decides liquid or vapour by computing the converged saturation state every time. That is costly for states far from saturation, where the answer cannot change. Phase decisions should stay correct while that work is skipped when it is not needed.

Today, in peng_robinson_pt_to_v, a non-positive vStart always leads to peng_robinson_sat_from_p. It returns vV, vL and Tsat, and Tsat alone sets the side (T > Tsat) and feeds TpfTrackPhase. The comment I'm writing assumes the lookup's splines put its saturation temperature within hundredths of a kelvin of the converged curve. If that holds, a state more than 1 % of T away lands on the same side either way. So I'll take Tsat from tpf_eos_sat_get_t_from_p on eos->sat first, and run the converged solve only when p < pCrit(eos) and |T − Tsat| ≤ 0.01·T. That bound is inclusive, so the exact 1 % band goes to the converged solve. At or above pCrit, Tsat becomes tCrit(eos) and no solve runs, which also keeps the lookup from being queried past its range.

I should check whether vV and vL are read further down. On the lookup-only path they are left uninitialised, and if the cubic root selection uses them that needs fixing. The Helmholtz path is getting the same treatment. Tests should pin the side and the returned volume just outside and just inside the 1 % band, near pCrit, and above it.